The turn-angle thresholds (straight on, right-turn and left-turn bounds) and the km/h to m/s factor are each defined separately in several simulation source files, next to bare 3.6 and 1000 literals elsewhere. Each value should live in one place, so that the files cannot drift apart and a change is made once.

This file keeps its own anonymous-namespace copies of kStraightOn (180), kRightBelow (135), kLeftAbove (225) and kKmhPerMps (3.6). The turn-direction code and the gap/yield logic carry the same angles under similar names, and other files divide by 3.6f or multiply by 1000.0f inline. I am moving these to one project-wide definition in the velm namespace and dropping the local copies. The copies have to go rather than stay beside the shared ones. Unqualified lookup would then see both velm's name and the anonymous namespace's name, which makes the use ambiguous. While doing this I also delete constants that nothing uses any more, such as kWallMemory, kFlowStep and kForceSwitch.

The shared values must match exactly, including whether each bound is exclusive or inclusive at 135 and 225. Otherwise turn classification, waiting thresholds and speed conversions shift without any visible error. The other files that use these constants or the matching literals need the same treatment, and each must include the shared definition. A test should check that movements at relative angles just below, at and just above 135 and 225 are classified the same as before. It should also check that speed and length conversions in this file give the same numbers.